The logic that moves a rectangle back inside a limiting rectangle without changing its size is buried in the drag clamp code, which also shrinks the rectangle first. The wall view's new geometry operations need that same keep-size shift on its own. It should be shared, so both places behave identically.

Today ClampToLimit first trims the proposed rectangle's width and height to the limit's. It then runs four checks: left, right, top and bottom. Each check offsets the rectangle by the 64-bit difference to the crossed edge. I want to lift only that second half into an inline helper next to OffsetRect, so the wall view's geometry work can reuse it. That work covers moves, snapping and full-screen placement. A second hand-written copy of the four checks could drift from the clamp's order. ClampToLimit then keeps its trimming and simply assigns the helper's result to proposed, so its output should not change.

The order of the checks matters. Left is corrected before right and top before bottom. A rectangle wider or taller than the limit therefore ends up on the right or bottom edge and overhangs the left or top, and the comment needs to say so. The differences stay computed in int64_t before OffsetRect. Tests should pin down that a rectangle already inside is unchanged, that single-edge overflows shift while keeping the size, that oversized rectangles end on the right and bottom edges, and that ClampToLimit's existing results still hold.